The level benchmark's shared fixture lives in a function-local static, so it is destroyed during static destruction at program exit. That is after the benchmark run and in an unpredictable order relative to other statics it probably depends on. Teardown should instead happen at a well-defined point once the benchmarks have finished.

Today Bench() returns a function-local static PLevelBench, built lazily on first use and destroyed by the runtime at exit. The fixture holds a loaded level, render blocks and formations. Its destructor probably reaches into engine-wide state such as the log, timers and allocators. Those may already be torn down by the time static destructors run, because cross-translation-unit destruction order isn't something I control. I want the fixture gone before main returns.

I hold the fixture in a static unique_ptr instead. I create it on the first call and register a lambda through AtBenchEnd that resets it. That hook comes from the new shared benchmark main, which runs the registered teardowns in reverse order after RunSpecifiedBenchmarks and Shutdown. The lambda can name the static directly without capturing it. Since the check is `if (!bench)`, registration happens only once.

If no selected benchmark touches Bench(), nothing is built and nothing is registered. A test should pin down that the destructor runs before main returns and that the fixture is never rebuilt mid-run.